The site preview server keeps every browser connection open for as long as the other end does. A connection that sends part of a request head, or nothing, and then goes quiet is never closed. Enough of these use up the process's file descriptors, and once accepting fails the server stops accepting for good, so the preview no longer loads. Connections should get a limited time to send their request and to take each part of the answer. The number open at once should be bounded, and a real browser request should still be answered when the bound is reached.

Today the newConnection handler takes each pending socket and connects readyRead to answer() and disconnected to deleteLater. Nothing else ever closes a socket. answer() peeks at up to kHeadLimit + 4 bytes and returns early while no blank line has arrived and the head is still within the limit, so a peer that stops partway waits forever. Nothing tracks how many sockets exist either. QTcpServer reports acceptError when it runs out of descriptors and pauses accepting, and nothing resumes it, so the server stays deaf even after the idle peers leave.

I'll move connection handling into the Server class as accept(), drop() and closeOldestWaiting(), with a list named open that holds sockets in arrival order. Limits come from a small struct passed into the SitePreview constructor and defaulted in the header: 15000 ms idle and 64 connections. Tests can then shrink them, and openConnections() lets them observe the count. Each socket gets a single-shot QTimer parented to it, so the timer dies with the socket. The interval is clamped to at least 1 ms so a zero or negative setting can't misbehave. The timer runs from accept. answer() restarts it once the head is complete, and bytesWritten restarts it for as long as the browser keeps taking the answer. A slow but live download survives, while a stalled reader is dropped. On timeout, drop() removes the socket from the list, aborts it and deletes it later.

For the cap I don't want to just refuse new connections when full. Then a handful of half-sent connections could still lock the browser out until they time out. Instead, when the list is at maxConnections, I close the oldest socket whose kvAnswered property is still false. Only if every open connection is already being answered is the newcomer itself aborted. QTcpServer's own pending-connection limit wouldn't help here, because it bounds the queue and not what has already been accepted. For acceptError I schedule resumeAccepting() a second later on the server, instead of retrying immediately in a tight loop or never.

The edge cases. disconnected, the timer and the cap can all reach drop() for the same socket, so drop() has to tolerate running twice, and removeOne plus a repeated deleteLater does. A destroyed handler also removes the socket from the list, in case it goes some other way. Member order matters. open must be declared before tcp so it is still alive while tcp's child sockets are destroyed and their handlers run. The lambdas use &tcp as context so they stop firing once the server goes. After a socket is marked answered, answer() now drains any further incoming bytes with readAll(). Otherwise a peer could keep data piling in its buffer while it still gets served.

The header needs the limits struct, the explicit constructor with the defaulted argument, the m_limits member and openConnections(). Its comment should describe the timeout and eviction rules. start() passes m_limits into the Server. I should check whether any other caller constructs SitePreview in a way the explicit constructor affects.

Tests should open raw sockets of their own that send a partial head, or nothing at all, against a preview with a short idle time. They check that the server closes those sockets without answering, and that openConnections() falls back. Another test should fill the cap with half-sent connections and check that a full request still gets its answer while the oldest waiting one is closed.